The settings module depends on the batch input list and the imaging format registry just to reset a job, and it also holds product constants like the copyright line and web address. Settings should sit below batch and imaging in the layering, with product identity kept elsewhere.

Right now resetJob in the settings file keeps runMode, the image size and the format lists, restores the other Job fields, calls clearInputList, and fills job.inputExtensions from inputExtensionsOf for each entry in job.inputFormats. So settings has to include batch/input_list.h and imaging/format_registry.h, which points the dependency the wrong way. The settings file also defines kCopyright and kWebAddress, which are product identity, not settings. I'm moving those out, probably into base/product.h along with the title and version helpers from the program entry. Including base/seams.h replaces app/seams.h.

I'm splitting the reset in two. Settings keeps only the field part, renamed resetJobFields, and leaves inputExtensions empty. The input list module gets the full resetJob, which calls resetJobFields, clears the list and rebuilds the extensions. Keeping the old name at the higher level means existing callers compile once they include batch/input_list.h. The entry point and several tests need that include added. A test should check that resetJob still empties the input list and fills inputExtensions from the formats. It should also check that resetJobFields on its own keeps runMode and the image size.